The Empathy file reader can only read block by block from a real file on disk. To fuzz and unit-test that path, tests need to feed it bytes from any source that serves them by offset, including sources that return short reads or fail partway. They also need to turn off worker threads so a run is deterministic and single-threaded. The loaded table, findings and error locations must stay exactly as they are today when a normal file is read. Path-based loading keeps its current behaviour.

Right now `ReadEmpathyFile` opens the path and hands an `fs::File` to `LoadWith` through `FileSource`. `FileLines` is built straight on that file. The only way to exercise the block reader is to write a temporary file. That rules out simulating a read that returns fewer bytes than asked, a read that fails at some offset, or a size that cannot be told. A fuzz target writing files for every input is also slow and noisy. `ReadParts` always tries to start a `std::thread` for each part after the first. It only falls back to reading a part on the calling thread when thread creation throws `std::system_error`.

I want `FileLines` to read from an abstract `BlockSource` with `ReadAt` and `Size`, and a thin `FileBlocks` that forwards to `fs::File`. `FileSource` then holds a `BlockSource&`. `ReadEmpathyFile` shrinks to opening the file, wrapping it and calling a new entry point, `ReadEmpathyBlocks`, which takes any `BlockSource` plus a source name. The `DataError` fix-up that fills in a location when the error came while sections were counted now uses that source name. For files the name is the path, so messages do not change. A virtual call per block is cheap next to the I/O itself. I prefer that to making `FileLines` a template, which would spread through every user of it.

For threads, I add a flag from `ReadTuning` into `ReadParts`. When it is off, every part from index 1 on goes into `leftOver`, the same list the `system_error` fallback already fills. So the single-threaded route is code that already exists rather than a second copy. `Notes::active` already forces one part, so this only matters for plain loads split into several parts.

While I am here, `NameIndex` builds its own `std::unordered_map<std::string_view, std::uint32_t>`. It walks groups from last to first so that `try_emplace` leaves the lowest index in the map and links the `next_` chains in ascending order. It then makes a second pass calling `find` for every group to fill `first_`. I switch it to `GroupsByName`, whose `First(name)` gives the first group of a name or `None`. With that, one ascending pass does everything. `first_[j]` is `First(name)`, and a per-first-group `last` vector appends j to the tail of its chain. This depends on `First` really returning the lowest index. I need to confirm that in `GroupsByName`, because the "reaches them all in ascending order" promise rests on it. The `Find` guess path keeps its shape and only swaps the lookup and the `None` check.

Edge cases to think through. Firstly, a `BlockSource` whose `Size()` is 0 because it cannot be told. Secondly, `ReadAt` returning fewer bytes than asked when not at the end. Thirdly, `ReadAt` failing, which `FileLines` should still turn into `ReadError`. Fourthly, a byte order mark skipped only at offset 0 when parts read through the same source. Several `FileLines` may call `ReadAt` on one source concurrently when threads are on, so a test source must tolerate that or be used with threads off. The existing `FileLines` constructor callers in the line reader tests must now wrap their file in `FileBlocks`.

Tests should pin down several things. Loading through an in-memory `BlockSource` gives the same table, outcome and heard findings as `ReadEmpathyText` and `ReadEmpathyFile` on the same bytes. Threads off matches threads on. A source that fails mid-read yields the read error with the source name. Duplicate group names still chain in ascending order. The test helper can grow a `Record` overload over a `BlockSource`, sharing one `RecordLoad` body with the path/bytes version.